In the FTO status report, a payment whose office code differs from the office list only in letter case or trailing blanks (for example "so1 " against "SO1") does not get its office name. It should, so the report names the right post office and does not look unmapped. A code with no office should still show no name.

The FTO status report probably joins or looks up each payment's office code against the office list with an exact string comparison. Codes keyed in as "so1 " then miss the "SO1" entry, and the line loses its office name. The received-data and missing-postings reports need the same rule, so I want one consistent notion of matching: ignore case and ignore trailing blanks. For the received-data report, its own test expects the lookup to still go through the office list's key index rather than a scan or an automatic index. So I should fold the comparison into how the key is matched, not wrap the payment's column in functions that defeat the index. The FTO status query probably needs the same kind of fix, though that still needs a look.

The test adds one FTO with two payments. One has code "so1 " and should print "Vidyanagar SO" at the start of its line. That name probably comes from the fixture's office list under SO1. The other has code "SO9", which has no office, and its line should start with blanks. Both lines carry account 3880000001, so filtering on it isolates the two payment lines. Their order is expected to follow payment order.